Several end-to-end engine tests each set up the same local forward by hand: a port on the local machine pointing at the echo server on 127.0.0.1. Every copy spells out the whole port/host/hostport map and converts the numbers to strings inline. This duplication makes the tests noisy and easy to get subtly wrong, for example a mistyped key or the wrong port in one copy. The wanted outcome is a single shared way for these tests to say "forward this port to the echo server", so each test states its intent in one line and behaves exactly as before.

Right now five tests in the EngineE2e fixture build a local forward the same way. They are the forward/restart test, the frozen-link keep-alive test, the config-keywords test, the busy-reader test and the edits-reach-a-running-tunnel test. Each calls t->addLocalTunnel with a map of "port" set to the picked port as a string, "host" set to "127.0.0.1", and "hostport" set to echo.port() as a string. The two-line call is copied word for word. The only thing that changes between copies is which port variable goes in: port in most tests, oldPort in the edits test.

The need is readability and keeping one source of truth. Any later change to how a test forward is described, such as the host literal or the key names, would otherwise have to be made in every copy. I'll add a small static helper on the fixture, next to the existing tunnel() factory. It takes the TunnelPtr, the local port and the EchoServer, and makes that same addLocalTunnel call. Making it static matches the fixture's other shared state, which is static too, and it needs no instance state. It takes the tunnel as a const TunnelPtr& because only the pointee is changed. It takes the EchoServer by const reference, which assumes port() can be called on a const object. That still needs checking when it compiles.

I could also put the forward inside tunnel() through an optional argument. But tunnel() is used by tests that add no forward, and the frozen test sets keepAlive before it adds the forward. Keeping the two steps separate keeps the order the same in each test. I also don't want to generalise the helper to other hosts or forward kinds. Every call site is the echo-on-loopback case, so a narrow name with a one-line comment says what it does.

The edits test is the one to watch. It forwards oldPort first and then changes the tunnel to use newPort later. Only the first addLocalTunnel call matches the pattern, so only that call moves to the helper, and whatever edit code follows stays as it is. Any other addLocalTunnel calls with different shapes, such as other hosts or remote forwards, should stay as they are. I'll check the rest of the fixture for any other exact copy of this call that could use the helper too.

There is no new behaviour to test. The check is that these end-to-end tests keep passing without changes to their expectations: bytes carried through the forward, reconnect after the server restarts, keep-alive recovery, the config keywords changing nothing, and edits reaching a running tunnel. Since the helper builds exactly the same map, a regression could only come from a mistake inside the helper itself. Any of these tests would catch that at once, because no echo traffic would go through.